The test that checks both kernel-module loaders start with SIGPIPE at its default action covers only half of the promise. A caller such as a tracer ignores SIGPIPE for its own output, and the loaders must not inherit that. The caller's own disposition must also stay as it was. Today nothing would catch a loader path that resets SIGPIPE in the calling process and never puts it back. The test should also confirm that the caller still ignores SIGPIPE after each load, and it should say clearly which failure happened.

The test installs recorders as /usr/sbin/modprobe and /usr/bin/tharvo-modprobe. Each recorder appends its SigIgn mask to /mnt/ignored.log. In a child, the test ignores SIGPIPE, calls RmLoadKernelModule(false), drops to uid and gid 65534, and calls RmRunModprobeHelper. The child returns 10 when dropping privileges fails, 11 when the helper fails, and 0 otherwise. The log shows what the loaders started with. It says nothing about what the caller is left with.

If the loader code resets SIGPIPE to default in the caller before exec and does not restore it, this test still passes, but a tracer whose reader stops early would then die from the signal. I'll check the caller's disposition right after each load. A small lambda can read the current action with sigaction(SIGPIPE, nullptr, &now) and compare sa_handler with SIG_IGN. The check runs once after RmLoadKernelModule and once after the helper, which runs without root. Each spot gets its own code, 12 and 13, so a failure points at the right path. Querying through sigaction avoids calling signal() again, which would itself change the disposition I'm checking.

Because the body grows, I'll pull the lambda into a named loadBoth. The EXPECT message will explain that 12 and 13 mean the caller's own SIGPIPE action changed, so nobody has to decode a bare exit status. The existing codes 10 and 11 keep their meaning. The mask checks on the log stay as they are. The comment above the test should also say that the caller keeps ignoring the signal.